Several places in this file put a loop or function body on the same line as its header, unlike the rest of the code. That makes them harder to read, to set breakpoints on, and to diff. The file should follow the project's one-statement-per-line brace and layout style, with no change in behaviour.

I have found three one-liners. In ReadFileBytes the fread loop appends each chunk to bytes on the same line as the while. Failure() returns a TWriteResult built from std::strerror(errno), with its whole body on the signature line. In SaveLines the first range-for sums l.size() plus lineEnd.size() into size on one line, while the second loop just below already uses a braced multi-line body. The fix is layout only: I put each body statement on its own line, give Failure a proper function body, and leave the single-statement loops without braces.

I could add braces to the loops, but nearby single-statement bodies probably omit them, so I keep the loops unbraced for consistency. Semantics must not move. In particular, errno is still read inside Failure at call time, so the error text is unchanged. No new test is needed beyond the existing read and save tests passing unchanged. If the project has a formatter config, it probably needs a look so it does not collapse these bodies back.